When the show is rendered offline, as a capture at fixed times, the step clock acts as it does live. A frame that owes many steps is capped, and after a seek only one step is performed. So a capture that starts mid-show, or jumps ahead, skips simulation and reaches a different state than playing straight through would. Offline, every step due should be performed, in order, each at its exact music time. A capture must match the live show at any frame rate, whatever range it covers.

Right now `advanceStepClock` limits the steps a frame owes. The limit is `kMaxStepsPerFrame`, or 1 when `resyncStepClock` has been called, and the count is narrowed to an int. Live, that is right: a stall should not turn into a burst of catch-up work. Offline there is no stall, only a jump. A capture's first frame at 3.2 s owes steps 0 through 160, and a frame ten seconds later owes 500 more. I am making offline a mode the clock keeps across restarts, so each test that turns it on has to turn it off and restart the clock afterwards. Otherwise it leaks into the rest of the suite.

The test should pin down several things. At 3.2 s the frame starts at step 0 with 161 steps. After a resync, 13.2 s gives 161 and 500, so the resync is ignored. The current frame's step is 660. In offline mode the music and the timer are fed the same seconds, so a step's music time must come out as exactly `600 * kStepSeconds`, compared with EXPECT_EQ and not a tolerance. That is why the music-time helper subtracts the offset first: offline it is exactly zero, so the result does not depend on which frame performs the step.

Scenes get their simulation steps separately from drawing, so steps can be routed to whichever scene is on screen at each step's own time. Because of that, the draw functions probably no longer advance particles or the spring camera themselves. The two-frame-rate tests for the cauliflower particles and the cube's spring camera currently hand `drawAt` the bare draw function. They need to step the scene and then draw it, or they would compare states that never moved. Those tests still have to show that 30 and 144 frames/s reach identical states. The stepping entry points and their use in the timeline and the live loop still need a look elsewhere.